The Settings window's layout is off. It adds a separate one-pixel divider widget between the sidebar and the detail area, so the minimum width runs one pixel past the intended sidebar-plus-pane sum. The window should be exactly 214 plus 600 at minimum, and the divider should still show. A test should pin this down.

Right now SettingsWindow's QHBoxLayout holds three widgets: the sidebar, a fixed-width one-pixel QWidget styled with a translucent grey background, and the detail area with stretch 1. That extra widget adds a pixel to the layout's minimum, so the window's minimum width is one more than the sidebar and pane widths combined. I could shrink the sidebar by a pixel to make up for it, but that couples two magic numbers. It is cleaner to drop the standalone divider and have SettingsSidebar draw it as a one-pixel right border in its QListWidget stylesheet, in the same rgba grey. I also set border to 0 first, so that only the right edge is drawn.

I put a short comment in the layout code explaining why the sum comes out even. In the existing panes test I check three things: the window title reads "Dorvelle Settings", minimumSizeHint().width() is 814, and the sidebar width is 214. The title check presumably already holds, and I include it as a guard. That way the border stays inside the sidebar's width and the one-pixel drift cannot come back unnoticed.